Several report dialogs each carry their own copies of the same small pieces: a helper that places a text label in twips, a helper that places a non-default push button, and a pair of showEvent/changeEvent overrides that clear the application's busy pointer when the dialog is shown or activated. The summary window is one of them. The copies have already drifted apart in signature and detail. The summary window should use the shared layout and busy-pointer facilities that the other dialogs are moving to. Its layout, button behaviour and busy-pointer clearing should look and act the same as before.

Today the summary window defines a file-local Caption that creates a QLabel, sets it to left and vertically centred, and places it in twips. It also builds the 再計算 button by hand: it creates it, turns off auto-default, and places it with PlaceTw. It overrides showEvent and changeEvent, and both call state_.prompts().setBusy(false). The changeEvent path does this only on an ActivationChange when the window has become active. The extraction, cross-table and code-list editor dialogs have near-identical copies of the same pieces, and none of them match exactly. The extraction window's PlaceLabel takes optional width and height. The cross-table Caption names the label itself. The code-list Button also calls setDefault(false).

The busy-pointer reset is the part I most want in one place. It is behaviour, not layout, and each dialog that forgets it leaves the wait cursor stuck after a slow operation opens it. I'll call ResetBusyPointerOnActivation(this, state_.prompts()) in the constructor, right after setObjectName. That replaces both overrides. An attachable helper, probably an event filter, is better than a shared QDialog base class here. The dialogs already differ in what they subclass and override, and a one-line opt-in per window is easy to check. The helper has to cover both moments the overrides covered: the first show, and any later activation when the window becomes active. Activation that makes the window inactive must not clear the pointer. The declarations of showEvent and changeEvent in the summary window's header also need to go, or the build will fail on undefined members.

For layout I'll switch to the shared PlaceLabel and PlaceButton from layout_helpers. Names then go through Named around the result rather than into the placement helper, which matches how the other dialogs now call it. Caption explicitly set Qt::AlignLeft | Qt::AlignVCenter. That is QLabel's default alignment, so the shared PlaceLabel probably doesn't need to set it. I still need to confirm it doesn't impose some other alignment. The instruction label already overrides to AlignTop afterwards, so it is unaffected either way. The 該当件数 and 件 captions and the note are the ones that rely on the default.

The button needs the same care. The old code disabled auto-default on 再計算 so that Enter in the date fields doesn't trigger a recalculation. I'll check that PlaceButton keeps setAutoDefault(false). If it doesn't, this window's behaviour changes. The code-list editor's old helper also cleared setDefault, and the shared NewButton ought to do both, which still needs a look.

The geometry passed to the helpers stays the same. That covers buttonLeft, kDateTop, kButtonWidth, the row height from DateFieldControls, the note and instruction rectangles, and the count captions around label7_. So the window should lay out exactly as before. The Command4 object name is kept, and so are the click handler, which checks everyListHasPosition before preHyouji, and the setWordWrap calls on the note and instruction.

A test should open the summary window with the prompts' busy flag set and check that it is cleared on show. It should then set the flag again, activate another window and then this one, and check the flag is cleared. Deactivation alone must leave it set. It should also find Command4 by object name and assert autoDefault is false. It should assert that the caption labels have left, vertically centred alignment, apart from the instruction label, which should be top-aligned.